The overscan margin (setting 14, kept within 1..96) is clamped and applied by its own copy of the code in each of two options screens, and each screen defines its own constants for it. The rule should live in one place, so that every screen, and the settings loader, uses the same setting index and the same limits.

Right now two OverscanSlider functions, in two separate source files, each declare kOverscanSetting = 14 and kMaxOverscan = 96. Each one clamps the value to 1..kMaxOverscan with std::clamp and then writes it to rk_Game_overscan. The loader in p_Load writes the raw index m_Settings[14]. If someone changes the limit or the slot in one place, the copies drift apart. I'll move both constants into the shared header next to the other game-wide constants, with a comment on what the setting means. I'll also declare a c_MyApp member, p_ApplyOverscan, that clamps m_Settings[kOverscanSetting] in place and sets rk_Game_overscan from it. A free helper would also work, but the logic reads and writes app state, and the other options code already lives in c_MyApp methods.

Both sliders then call the new method in place of their inline clamp, and their local constants go away. p_Load switches to the named constant, but its behaviour stays as it is. It still defaults a value of zero or less to 64, still applies the setting only when rk_Game_isOuya is 1, and when rk_Game_isOuya is 0 forces the setting to 1 with an overscan of 0. I won't route the loader through the new method, because that would change that non-Ouya path. A test should check that values below 1 become 1, that values above 96 become 96, and that rk_Game_overscan always matches the stored setting after each slider step.